The credit screen tests assume the devserver listens at a fixed loopback address and port. The client actually runs against a devserver on a free port. So the fixture's answers and the expected earning page address point at a server that isn't there. The tests should follow whichever address the running server actually has.

Today the balance test reads CreditInit.json straight from the repository fixtures and hands that text to the server as a delayed one-time answer. The earning-page test compares loadUrlString() against a literal loopback address on port 8600. The devserver now starts on a free port, and the fixtures probably carry a placeholder where the server address goes. The raw fixture text therefore has no usable address, and the literal expectation only holds by chance.

The server fills in the placeholder when it serves fixtures itself. This test bypasses that by building the answer from the file, so I have to fill the address in myself. I'll pass the file text through devserver::fillServerAddress with server->baseURL(), which means including devserver/fixtures.h. The earning-page expectation becomes server->baseURL() plus "/web/credit/earn.html".

I could instead rewrite the answer's fields by hand, the way the gallery code stripped a fixed prefix. Using the shared filler keeps the test in step with what the server serves. The test should pin down that the page opens at the running server's own address.